The frame-buffer allocation in VideoPaneWidget::FrameBuffer uses a local named `data`. That name is generic and likely clashes with, or is easily confused with, another `data` in scope. I want a clearer name, with the buffer's allocation, failure fallback and ownership staying exactly as they are.

FrameBuffer rounds each row of w pixels up to a multiple of 64 bytes. It allocates one spare row beyond h with std::aligned_alloc(64, …). If the allocation fails, it clears writing_ and returns nullptr. Otherwise it wraps the block in a QImage of Format_RGB32, whose cleanup lambda calls std::free on it. The raw pointer sits in a local called `data`. That word probably shadows or reads like some other `data` reachable from this code, such as a member or accessor, and a shadowing warning would likely flag it. It also says nothing about what the pointer is: raw memory that the QImage takes ownership of.

I am only renaming it, to `memory`, so nothing else in the function changes. The null check, the pointer passed to QImage and the cleanup-info argument passed to QImage all use the new name. No behaviour changes, so no new test is needed. The existing rendering and fallback paths should still pass, and the build should no longer warn here.